When a file that a group shares is rewritten, for example the registry file or a file written by WriteStringToFile or WriteBufToFile, the replacement takes the writer's default group. Other members of the group then lose write access. A replacement should keep the old file's group along with its mode. A writer who cannot give the file that group should be refused, and the old file should stay untouched.

Every replacement is written to a temp file and then renamed over the target. Before the rename the code copies only the permission bits, for instance through FileSetMode with the old mode in ReplaceRegistry. The new inode is created with the writer's own group, so a 0664 file owned by owner:G comes back in the writer's group, and G can no longer write it. FileStatus doesn't record the owner or group at all, so I'll add both fields and have StatusOf fill them from st_uid and st_gid. I'll also declare a group setter next to FileSetMode.

The setter changes the group only when it differs from the current one, because a file system that keeps no groups of its own already reports the right one. When chown gives EPERM, meaning a non-member who writes through the others' bits, the setter reports ERROR_INVALID_PRIMARY_GROUP. Since the temp file is never committed, the old file survives. The group has to be set before the mode, because a group change may clear bits that the mode then sets again. ReplaceRegistry should take the whole old status rather than just the mode. CopyFileAccess probably needs the fd so it can do the same. The test should write the shared file as the owner, a member and root, and check that the content, group and mode are right and that root leaves the owner unchanged. It should also check that an outsider gets ERROR_INVALID_PRIMARY_GROUP and that the directory tree is left exactly as before.